The application object's message map, the file dialog's constructor and the parsing of "name|pattern||" file filters are each written separately for every platform backend, word for word or nearly so. A fix made in one copy can miss the others, and the backends could disagree on which filter entries appear. I want one definition of each, shared by every backend.

Right now this backend and the win32 one each define CWinApp::GetMessageMap and GetThisMessageMap: an empty entry table chained to CCmdTarget::GetThisMessageMap. Each also has the same CFileDialog constructor, which turns null defaultExt, fileName and filter into empty strings. Filter parsing is copied too. Win32's FileDialogFilter splits on '|', drops trailing empty parts, and drops a final name that has no pattern. The dialog view calls its own ParseFileFilter, and I should check that it follows the same rules. I'll move the map, the constructor and the parser into code every backend links, and delete the copies here and in win32. I'll declare plat::FileFilterEntry and plat::ParseFileFilter in the shared header, which then needs vector. Win32 will build its double-null string from the entries, and the view will use them for the type label.

Tests should cover the parser. "a|*.a|b|*.b||" gives two pairs. A trailing name with no pattern is dropped. An empty filter gives no entries. The win32 string stays empty for a filter with no entries and ends in an extra null otherwise. The constructor should still map nulls to empty strings, and the app map should still chain to CCmdTarget's.